On Wayland our fixed-size forms do not cope with every size the compositor imposes. The form handles maximised and full screen, but when the compositor tiles the window or gives it a size smaller than the one its layout gave, the form still holds to a minimum size and pulls itself back to its designed size. That conflicts with the size the compositor demands and risks the compositor dropping the connection. The form should accept whatever size is imposed, keep its layout at the top left, clip it where the window is smaller and fill any extra space with its background colour. Elsewhere it should stay fixed with no maximise button. This behaviour should also be testable without running on Wayland.

Right now TForm::Loaded asks compositorImposesSizes(), which checks whether the platform name starts with "wayland". On Wayland it records designedSize_ and sets it as the minimum size. Everywhere else it calls setFixedSize. TForm::event then catches every Resize that leaves the designed size while the window is neither maximised nor full screen and resizes it back. This breaks when the compositor tiles the window. Tiling is neither of those two states, so the form fights the size it was given, and a tile smaller than the designed size also runs into the minimum, which Qt enforces when it takes a size from the compositor. Since the next frame must have exactly the imposed size, any of this can end the connection.

I would rather not add a third window state to the snap-back test. The basic problem is that on Wayland the form cannot insist on a size at all. It can only say what size it wants, then take whatever comes and draw its layout at the top left, clipped or padded. I plan to move this into a separate FixedWindowSize helper in platform/fixed_window_size.h that Loaded creates with the window as its owner. TForm then no longer needs designedSize_, its resize override or the QGuiApplication include. The platform choice becomes a FixedWindowSize::Sizes value that the constructor takes, defaulting to FixedWindowSize::PlatformSizes(), so a test can pick either behaviour directly. The header comments need updating to say tiled and clipped.

Tests should check both cases. Where the system keeps sizes, the form should end up fixed at its designed size. Where the system imposes sizes, a resize to something smaller, larger or tiled should be kept without a snap back. Derived forms probably need no changes because the constructor argument has a default, but the callers still need a look.